When a received supplier order is edited to lower a product's received count, the packaging taken back is wrong whenever a packaging type changed since the reception. The edit still goes through, and the order's crate counts no longer match its lines. It should instead be refused with a message that names the change (old type, or no packaging, to new type), or that says another product's change broke the match, and nothing should be written. Separately, refusing empties beyond the shop's stock should use wording that agrees with the count, including the zero-stock case.

Today, lowering Castel from 10 to 6 on a received order takes back 4 crates of its packaging when nothing has changed. If Castel's tarif has moved from Casier A to Casier B since the reception, the edit still succeeds. It takes back nothing, so the order keeps 10 Casier A against 6 units, and the stock drops to 11. The current test even pins this as correct ("10 10 | -1 5"). That only looks tidy because the supplier's 5 Casier B, which came with other orders, stay untouched. The root problem is that the order's rows keep no packaging type per line. Once a tarif's emballage_id changes, nothing says what came with those units.

I see three options. Guessing with the current type would wrongly take Casier B crates that belong to other orders. Silently skipping is what happens now, and it leaves the counts inconsistent. Storing the type on each line would be the real fix, but it means a schema change and a migration of past orders. So I refuse instead. modifierCommandeRecue returns false and writes nothing. dernierEchec().message gets a sentence naming the product and the transition, in the form « Casier A » → « Casier B », or "sans emballage → « Casier B »" when the product had no packaging at the reception. The sentence ends with ": la quantité reçue ne peut plus être diminuée."

One case is less obvious. The edited product may be untouched while another product on the same order changed. If Flag moves from B to A, the Casier A received on the order no longer matches what the lines imply. Taking 4 back from that pool would then be a guess as well. That needs its own message: it says a product of this order changed, that the « Casier A » received no longer fit its lines, and that Castel's received count cannot be lowered. I will probably detect this by comparing, per type, what the order recorded against what its lines give under the current types. I need to check how the service aggregates these counts.

The test therefore gains a second product, Flag, with 3 received and unchanged in the happy path, so the success case proves the other type is left alone ("6 6 | 3 8"). Each row describes both products as "before>after". The lines sent back are rebuilt from the loaded order, changing only Castel. On refusal the test expects the debug line "✗ modifierCommandeRecue: " plus the message and an unchanged empreinte(). The stock must stay at 15 instead of dropping to 11. I also want the "no packaging → B" row, whose counts are "-1 -1" for Casier A, so the missing-before case is covered too.

Separately, the refusal for returning more empties than the shop holds needs wording that agrees with the numbers. With 4 in stock and 10 returned it reads "n'a que 4 emballage(s) vide(s) « Casier » en stock : 10 ne peuvent pas être rendus au fournisseur." With nothing in stock it must say "aucun emballage vide". It also needs the singular "1 ne peut pas être rendu" or the plural "2 ne peuvent pas être rendus" depending on the returned count. The message formatting in enregistrerCommandeDirecte has to branch on zero stock and on a single returned unit.

The new data-driven test covers three rows. Each checks that enregistrerCommandeDirecte returns nullopt, that the exact message is logged and stored in dernierEchec(), and that empreinte() is unchanged, so a refusal never leaves a partial write behind.